The view layout code and its callers and tests spell things the British way (Centre, Centred, Centring, colour, grey), while the project otherwise uses American spelling. This makes names inconsistent and harder to find by search. Rename these identifiers to American spelling without changing any behaviour.

Three view-layout helpers carry British spellings: CentredPosition, ZoomCentre and PositionForCentre. The same spelling spreads outward: PaperView::CentreOnPaper, an inline CentreView helper, a CentreX test fixture method, a `colour` struct field in a viewer test, and test names that say Centring, Centre and Grey. This is purely a naming problem. The bodies stay as they are: CenteredPosition still returns maximum / 2 - paperSide / 2 - 32, and the truncation in ZoomCenter and PositionForCenter does not change.

I rename the declarations in the header and the definitions in this file together, then fix every caller: CenterOnPaper, ZoomAbout, FormKeyDown, CenterView, and the tests. Keeping the old names as forwarding aliases would leave both spellings in the codebase, so I do a plain rename. Doc comments and in-code comments that say "centre" or "centred" can probably stay for now, because the goal is consistent identifiers, and prose can be updated separately. The existing tests pin the behaviour down unchanged under their new names, for example CenteredPosition(1344, 64) == 608 and PositionForCenter(640, 300, 1.5f, 400) == 890.